Visibility is about to be answered for many meshes at once by a scene-wide pass, and a mesh has to take that answer when it draws. Today a mesh's own frustum test keeps a cache of the camera planes and world transform it last tested against. If the flag is set from outside, that cache can later hand back the outside answer as if the mesh had computed it for those inputs, which can wrongly hide or show a mesh. A mesh needs to accept an outside result and then test properly again on its next own recompute.

Mesh::IsInFrustum copies the current frustum planes and the world slot into m_VisibilityPlanes and m_VisibilityWorld. On a recompute it compares those copies with SameBytes and returns m_bVisible unchanged if they match. That is only correct if m_bVisible was computed from exactly those copies. Once GeomObject::RenderMesh takes its answer from the scene's culling records, m_bVisible is written by something that never touched the copies. A later self-test whose planes and world happen to equal the older stored bytes would then return the records' answer for other inputs. There is also a quieter case: on a fresh mesh the copies have never been filled (the planes are zeroed, and the world matrix is probably left unset), yet the first recompute still compares against them.

I'll add a per-mesh flag, m_bVisibilityInputsKept, that says whether the copies really belong to m_bVisible. It starts false. The full test sets it when it stores the copies, and a new SetFrustumResult clears it while storing the outside answer. The cached branch then requires the flag. I could instead have SetFrustumResult copy the current planes and world. But that costs a plane-and-matrix copy per mesh each frame, and it is not clear the records' test ran on byte-identical inputs. Dropping the cache costs only one full test the next time the mesh tests itself.

SameBytes moves out of this file into the geometric-tests header, together with emmintrin.h and cstddef, because the records will probably want the same comparison. This file then drops its own emmintrin include. The benchmarks and the scene-parts measure change to go through the records. Tests should check four things: after SetFrustumResult, a recompute with unchanged planes and world runs the real test instead of echoing the set value; a mesh's first recompute always tests; repeated recomputes with identical inputs still hit the cache; and with no recompute asked, the stored flag is probably returned as set.